Source files don't follow the project's formatting conventions. Includes after a file's own header are in no consistent order, and closing namespace comments use a single space before `//`. Bring the files in line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

In QtPrintDevice.cpp the own header comes first, but "core/Errors.h" sits after the platform and print includes rather than in alphabetical order. The closing braces of the anonymous namespace and of namespace korvane each carry a trailing comment with only one space before the `//`. The BmpImage test file shows the same pattern: its includes are out of order, and its trailing comments on assertions and namespace braces use one space. The style the formatter enforces probably wants two spaces before trailing comments, and the block after the primary header sorted.

This is purely cosmetic, so I keep behaviour untouched. I move the Errors include directly after the primary header, where it falls alphabetically, and widen the comment spacing. In the test file I also realign the paired palette comments so they still line up. I don't group includes by directory or rewrite anything else. No test is needed beyond making sure everything still builds, since the header reordering shouldn't change any definitions.